Opening a crafted AIFF file whose header claims absurd values, such as 65,535 channels at tens of thousands of bits per sample, lets it reach the WAV/AIFF reader. That reader multiplies channel count by sample size in plain int, and with values like these the product overflows. Such files should be refused at open, like other undecodable input, so that hostile headers never reach the decoder. Ordinary AIFF files must keep opening as they do today.

Today OpenDecoder sniffs the head of the stream, reads MP3 gapless data when the candidate format is MP3, seeks back to the start and hands the stream to ma_decoder. Nothing looks inside an AIFF's COMM chunk first, so a header with 0xFFFF channels and an enormous bit depth goes straight to the reader, where channels times sample size overflows an int. I can't change the reader's arithmetic from here, so I'll check the header myself beforehand. When SbSniff reports kSbAiff, I'll walk the chunks starting after the 12-byte FORM/AIFF header. Each chunk has a 4-byte id and a big-endian size (read with Be32), and a chunk padded to an even length. I'll skip chunks until I reach COMM. From COMM I read channels from its first two bytes and sample size from bytes six and seven, and I accept only 1–32 channels and 1–64 bits.

Edge cases: SSND appearing before COMM means the sound data comes before its format, so I reject it. A COMM shorter than 18 bytes, a short read, or a failed seek also rejects. I cap the walk at 64 chunks so a file full of tiny chunks can't keep the loop going forever. The function leaves the read position moved, but OpenDecoder already seeks back to zero right after, so that part needs no change. The test is the crafted 46-byte header of 65,535 channels and 57,945 bits followed by random bytes, which should be refused. The existing AIFF cases should still behave the same.